The classes that buffer a file received over FTP have opaque names: a C prefix, "Virtual", and suffixes like TF, Mem and Staged that say nothing on their own. The same goes for the abstract writer they derive from and the scanner's FTP session and server types. New readers cannot tell from a name which buffer keeps bytes in a temporary file, which keeps them in memory and which stages them in the destination folder. The code should use plain descriptive names in the project's current style. Behaviour, file formats and the on-disk temporary prefix must stay exactly as they are.

This file implements three buffers for a received file. `CVirtualSaveFileTF` creates a uniquely named temporary file with the `kReceivedFileTempPrefix` prefix on its first write, can read the bytes back, can copy them to a destination path in `kSaveBlock` chunks, and deletes the temporary file in its destructor. `CVirtualSaveFileStaged` writes into a staging file obtained from `DocumentFiles::BeginUnnamed` and drops it on destruction. `CVirtualSaveFileMem` keeps bytes in memory up to a limit and counts anything past the limit as dropped. All three derive from `CVirtualSaveFile`, which derives from `CAbsFileWriter`. None of this logic needs to change. The problem is only that the names describe none of it.

I am giving each type a name that says where the bytes live: `TempSaveFile`, `StagedSaveFile` and `MemorySaveFile`. Their shared base becomes `SaveFile`, and the write-only sink becomes `ReceivedFileWriter`, because that is what `recvBinaryFile` writes into. I considered keeping the old names behind type aliases so callers could migrate gradually. The set of users is small and internal, though: the FTP session, the tests and probably a few other call sites. Aliases would keep both vocabularies alive indefinitely, so a clean rename across the project is better.

The scope spreads beyond this file. The header declarations change with it. The scanner session's `CheckType` takes the base type by reference and must take `SaveFile&`. The session and server classes are being renamed in the same sweep (`CFtpSessionQBX` to `ScannerFtpSession`, `CFtpServerQBX` to `ScannerFtpServer`, and their `CFtpSession`/`CFtpSocket` bases). That means their headers move to new file names and every include of them has to follow. The save-file tests construct the temporary-file buffer directly, so they need the new name too. I still need to search for any other reference to the old names, including comments and forward declarations, so nothing is left half-renamed.

Some things must deliberately stay the same. The `TXQB` temporary prefix in `kReceivedFileTempPrefix` is visible on disk and is mentioned in comments. It is not a class name, so it stays. The comment "a discarded transfer leaves no TXQB file behind" remains accurate. The static factory `Start` returns `std::unique_ptr` of the staged type and constructs through the private constructor with `new`. Both uses need the new name, or the factory will not compile. Method names such as `write`, `finish`, `readAll`, `save`, `getPath` and `getTempName` are part of the virtual interface. I keep them unchanged so the overrides still match.

The continuation lines of `Start` and the staged constructor are aligned to the old, longer names, so they will look misaligned afterwards. I leave that whitespace alone to keep the rename easy to review. A formatter pass can straighten it separately.

For verification, the behaviour is unchanged, so the existing tests are the right check once they use the new names. One test covers a zero-byte buffer that creates no temporary file and saves nothing. Another checks that the temporary file lives in the temp folder and disappears with the object. A third saves the same content to two paths through more than one copy block. If the project builds cleanly with no remaining references to the old identifiers and these tests pass untouched apart from the type names, the rename is complete.